The watch list still shapes the text of every cell, even though most cells hold only a price, a change, a ratio, a volume or a time. The shaped text is cached, but the cache is keyed by text and width. When quotes tick, the figures change all the time, so nearly every repaint misses the cache and shapes again. Cells made only of digits and number signs should be drawn without shaping. They must still match what the style would paint, pixel for pixel, including colour, selection and eliding. Name cells and other text must keep working as they do now.

Today paint() builds a key from the cell text and the width of the available rect, and looks the key up in shaped_. On a miss it prepares a QStaticText with plain format and the cell's alignment, using the painter's transform and the option font. If the result is wider than the rect, it prepares it again from the elided text. It stores the result and clears the whole hash once it holds more than 1024 entries. That works for names, which hardly change. Figures change with every tick, so their keys are almost always new: each repaint shapes again, and the cache churns until it is cleared.

Figures come from a tiny alphabet: digits, plus, minus, dot, comma, percent, colon, slash and space. My plan is to keep, once per font, the glyph index of each of those characters from a QRawFont and its advance from the font's metrics. A cell's text can then be turned into a QGlyphRun by placing glyphs side by side. That is only honest if the result is what shaping would produce. So the font is usable only when every character maps to exactly one non-zero glyph, and when no pair of the characters has a combined advance that differs from the sum of their separate advances. In other words, nothing is kerned. I check all pairs once per font, which is cheap because the alphabet is small. The line height has to match what QStaticText reports, since alignedRect uses it to place the text vertically. So I measure it from a prepared QStaticText of "0" rather than trusting QFontMetricsF. The baseline comes from the metrics' ascent.

I considered a better cache, for example one keyed by the characters, but that still shapes every new number. Building glyph runs directly avoids shaping altogether. I keep only one font's table, in a mutable member. The list almost always paints in one font, and on a font change the table is simply rebuilt.

There are several edge cases. Any character at or above 128, or outside the set, falls back to the shaped path, and so does an empty text. A figure run wider than the rect also falls back, because eliding needs the metrics-based elidedText and a fresh shape. If the device transform is anything beyond a translation, glyphs placed in logical units would not line up with shaped output, so that case takes the old path too. Setting the painter font and pen before either branch keeps colour and selection the same for both branches. The fallback branch is the existing code unchanged, just moved inside the else. To share the placement logic I turn the alignedRect call into a small lambda that takes a size.

The header needs the new struct and the two private helpers, plus includes for QFont, QGlyphRun, QRawFont, array and optional. Its opening comment should say that figures skip shaping. The source needs QFontMetricsF and a string_view constant for the character set. I should check that string_view is actually reachable through the existing includes.

The pixel-comparison test against the style should now exercise the new path. I want a time with a colon, a thousands-separated volume with commas, and signed percentages, alongside the CJK names and the markup-like text. The set should also keep an elided case and a coloured and selected figure. If a font kerned any pair, the check would quietly send figures down the shaped path, so the test still passes. Ideally the test's font exercises the glyph path, so that a real mismatch in position or height would show up.